When bit 0 of a species' attribute is set, an expression that names it in bracket form such as "[x]" fails to compile, but the same species written by number, "C2", still compiles. Hiding should apply both ways, so a hidden species cannot slip into an expression through its number. Other attribute bits should still leave it visible.

Today the compiler treats a species with attribute bit 0 set as absent only when it is looked up by bracketed name. The number form "C2*2" still compiles, and the test even says so in its comment. That leaves a back door: a species meant to be hidden can still be used by writing its index. The fix is to apply the same check on the number path, so that it also fails with ExprErrVariable. The alternative of checking only at display time would still let the code evaluate a species that should not be there.

The test needs reordering to match. With bit 0 set, both "[x]" and "C2*2" must fail with ExprErrVariable. After SetAttr(4, 1), which the test notes does not hide the species, "[x]" compiles again. "C2*2" then compiles, normalises to "[x]*2", and evaluates to 2.0 against the pool constants.